When a Secret Service keyring is registered on the session bus but no longer answers, for example because its process is stopped, every keychain call blocks the window's thread until the D-Bus time-out expires. Startup and sign-in both read and write the token, so the app freezes for a long time, and it does so again on each call. A keyring that does not answer promptly should be treated as unavailable for the rest of the run, with items kept in memory. The window must keep drawing and its timers keep firing while the app waits.

Right now `State` owns a `SecretServiceStore` directly. `Keychain::find`, `add`, `update` and `remove` call it synchronously with the state mutex held. libsecret's calls block until the service replies. A service that accepts the connection and then goes silent holds the caller for the whole D-Bus time-out. Because `serviceFailedBecause` only runs after the call returns with an error, a hung peer is never marked as failed quickly, and the next call pays the same wait.

I can't make the libsecret call itself cancellable, and cutting the D-Bus time-out would only shrink the stall, not remove it. So I'm moving the store onto a thread of its own, a small worker that runs queued jobs one after another with the store only ever touched there. The caller waits for the answer for a bounded time, `kServiceWaitMs`, set at 1500 ms. A healthy service replies in milliseconds, so that's generous. If nothing arrives in time, the caller gets nullopt, the worker is retired and the keychain falls back to memory for the run. A retired worker is never waited on again. Its thread finishes whatever job is stuck, drops anything queued, closes its store and exits. It is detached, and the worker lives behind a `shared_ptr` so the thread's own reference keeps it alive. One consequence I accept is that a hung call may leak a thread until the call unsticks. A write that eventually lands on the service after we gave up is also lost to this run, because the keychain has already moved to memory.

Waiting on the application's thread can't be a plain condition-variable wait, or the window would still freeze for up to 1.5 s. In that case I spin a `QEventLoop` with `ExcludeUserInputEvents` until the answer or the deadline. A single-shot timer caps each loop, and the worker posts a queued quit to the app object through a `QPointer`, in case the app goes away. The `pending->loop` pointer is only read and written on the app thread, so it needs no lock. Off the app thread I use an ordinary `wait_for`.

Running the event loop means re-entrancy. A timer or queued slot might call the keychain while we wait, so the state mutex has to be released around the wait. That is why the `askService` helper takes the `QMutexLocker`, unlocks, calls, and relocks. After relocking, the state may have changed. Another call may already have failed and retired the worker, or `resetForTests` may have replaced it. So I only declare failure if `s.worker` is still the same worker I used, and `serviceFailedBecause` returns early if the service is already marked failed, so it doesn't warn twice. The worker is created lazily by `service()`, so `resetForTests` can just retire it and reset the pointer.

Each operation wraps its result in an `Answer` carrying ok, value and the store's error text. That way the failure reason still reaches the warning, and a timeout reports "no answer within 1500 ms". `add` keeps its current meaning, where a false result from the store counts as a failure and the item goes to memory.

For tests, I want a real keyring daemon that gets paused mid-run. Startup and a sign-in should then complete on the in-memory store. A timer ticking every few milliseconds should show that the event loop never stalled much beyond a tick, well under the D-Bus time-out. I'll also keep checking that the current-user identifier stays stable across a keychain reset.